Every fuzz harness in the project repeats the same in-memory file plumbing. Each one opens fuzz bytes as a read-only memory file, creates a growable memory file, collects its bytes after a write, builds a virtual archive and writes named entries. The copies have drifted apart: empty input is handled differently from file to file, open flags differ, and some check that the archive closed cleanly while others don't. I want one shared set of helpers that all harnesses use, including the virtual-file fuzzer and its seed writer, so they behave the same and new harnesses are short to write.

The virtual-file fuzzer opens its input with a hand-built cvVFile_MemoryContext and passes a literal flag value of 1. For zero-length input it swaps the data pointer for an empty string literal, so the library sees an empty view instead of a null pointer that it would treat as a growable file. The body, actor and path harnesses solve the same problem another way: they point at a static zero byte and pass CV_VFILE_OPEN_READONLY. The workaround is the same in every file, but each copy is written a bit differently. That is easy to get wrong in the next harness.

Writing has the same problem. This file has its own NewMemory and Take. Take reads the context back through cvVFile_UpdateContext, copies the bytes and then closes the file. The other harnesses have Collect, which leaves the file open, or an inline version that also checks that the data pointer is non-null. The archive builders differ too. The seeds here open the virtual system with flags 12 and never look at whether cvVFile_Close on the archive succeeded. WrapGeometry and Assemble pass CV_VFILE_OPEN_CREATE | CV_VFILE_OPEN_DIRECTORY and only collect bytes when the close succeeds. 12 is probably that same combination, but I still need to confirm it in the header before I fold both into one helper.

So I'm moving the shared steps into the cvfuzz namespace, next to the existing WriteSeed. OpenBytes opens read-only bytes and handles size zero. NewMemoryFile creates a growable file. WriteEntry creates a named entry and writes it. WriteBytes runs a writer callback on a fresh memory file and returns the bytes only if the callback succeeds. ReadBytes opens the input, runs a CreateFromFile-style function, closes the file and returns the result. BuildArchive creates a memory file, mounts a writable virtual archive, runs a callback on it, closes the archive and returns the collected bytes. I prefer callbacks to an open/collect pair of functions because the close order (archive first, then the memory file) is the part a new copy could most easily get wrong, and a callback keeps that order inside the helper. This file's Put stays as a thin wrapper over WriteEntry that takes a std::string.

Edge cases. Zero-size input has to open as an empty view and not as a growable file, and the helper needs the same static empty-byte trick the other harnesses use. BuildArchive should return an empty vector when the archive fails to open or close. That makes the seed writer slightly stricter than before, since it used to collect bytes whatever happened. The empty-archive seed becomes a no-op callback, which should still give a valid, empty archive. The second half of the fuzz entry point keeps its own flow: write the input into a growable copy, seek to zero and mount it for update. There I only swap in NewMemoryFile and leave the write-and-seek logic as it is.

The other changes are mechanical. The body harness loses Collect and NewMemoryFile, and WrapGeometry, ReadBody, WriteBody and GeometryOf move to the helpers. The actor harness loses its copies and WriteDefinition, and BodyFile and Assemble use WriteBytes and BuildArchive. The path harness's ReadMemory and WriteMemory each shrink to a single call. I still need to check whether any other harness defines a local NewMemoryFile that would clash with the new name.

For tests: the seed writer should produce the same four files and the same count as before, and ideally byte-identical output, since the archive flags should match. A zero-length input must not crash any harness and must open read-only. A round trip through WriteBytes and ReadBytes for a body or a path should reproduce what the old inline code produced.